Slips should always display amounts and dates in Brazilian form, no matter what locale the program is started under. Under LANG=C, a German locale, or with LC_ALL or LC_NUMERIC set to en_US on top of pt_BR, an amount field, a currency total and an empty date mask may show foreign separators or layouts. Users print and check these slips, so 1.234,50 and the blank date mask "  /  /    " must look the same on every machine. The guarantee also needs a regression check that starts the program under each of those environments.

The application test already checks one locale promise: strtod must still read "1.5" as 1.5 under pt_BR, so numeric parsing stays in the C convention. No check covers what users see on slips. That output comes from NumberText::Format, CurrencyTotal::Total and TDateMaskEdit, and they take their locale from QLocale() or from the environment. Whatever the application object does to the locale at startup probably reads LANG first and never the more specific LC_ALL or LC_NUMERIC. It may also leave QLocale's default at whatever the system reports. Under LANG=C or a German locale that could give us "1234.50", or "1.234,50" by accident, and an en_US LC_ALL could turn the separators around.

My fix belongs in TZavenorApplication. It should fix the default QLocale to pt_BR no matter what the environment says, and keep the C numeric locale that the strtod test relies on. I still have to check what the constructor does now. The tempting alternative is to pass an explicit Brazilian locale at every call site, but that is brittle, and every caller already passes QLocale(). Setting the default once covers them all.

Locale state is per process and is read from the environment when the process starts. Changing environment variables inside the running test would prove nothing, so the test starts a new copy of its own executable with a "--forms" argument. In that mode main builds the application, prints one line made of the formatted amount, a total and the text of a new date mask, and exits. The parent test first strips LANG, LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE from the environment, so the runner's settings do not leak in. It then applies each data row and waits at most 60 seconds for the child to finish.

The expected output pins three things: "1.234,50" for 1234.5 with two decimals and grouping, "5.994,19" as the sum of 5000 and 994.19 held as long doubles, which also catches rounding drift, and "  /  /    " for the empty date mask. The rows cover plain C, an LC_ALL override, an LC_NUMERIC override and a German locale. German uses the same separators as pt_BR, so that row mostly checks that the date mask layout and the currency path do not move.